The C++ sources and tests no longer match the project's formatting rules. Some includes are out of alphabetical order, and short statements are split over several lines even though they fit the line limit. Long lines elsewhere are wrapped inconsistently. The goal is for the formatter to leave these files unchanged, so that feature diffs no longer carry unrelated whitespace churn, with no change in behaviour.

In this activation test file, `#include "library/scan.h"` sits above the other includes instead of in sorted order. The `active` helper on `World` is a one-line `query` call spread over three lines. The loop in `SystemFacesAreNeverTouched` that checks each fake font manager call's `paths` is split even though it fits on one line. Other files share the same drift. Their long `insert_face` calls, SQL string concatenations and nested initializer lists are wrapped by hand rather than at the column limit the formatter now uses, and that limit looks wider than before. So this is a formatting pass, probably from running clang-format over the tree, not a hand edit of single spots.

I'm keeping it purely mechanical. The include moves into its sorted place. The helper and the loop body collapse onto one line. Nothing in the test assertions, the SQL text or the expected values changes. No new test is needed. What must hold is that the existing tests, such as system faces keeping `active` at 1 while library faces toggle, still build and pass exactly as before. The formatter should then report no further changes.